On a loaded host, pictures at the start of a fusion run sometimes carry the wrong closing pulse: a picture ends up with the timestamp and fusion image of its neighbour's exposure. Both streams begin with the run's first exposure but can reach the host with very different delays, so any pairing based on when things arrive breaks down. Until the pulse rhythm is known, each picture should get its own exposure's pulse however late either stream is, including when the host drops pictures. A picture that arrives at most a couple of periods late should still find its fusion image.

Today `next` pairs pictures with pulses in two ways before the rhythm is known. The first picture of a run takes the first pulse whose arrival time, stamped with `steady_clock::now()` in `edge`, is no more than `kFirstPulseAge` (15 ms) before the moment the picture was taken. Later pictures without a rhythm take the first queued pulse whose frame is after `last_`. Both depend on arrival timing. On a loaded host the event thread or the frame thread can fall behind by more than 15 ms. The first picture then skips its own pulse as too old, or takes a neighbour's, and every later "next after last" pairing inherits that offset.

What holds regardless of delay is order. Both streams start with the run's first exposure, so the n-th closing pulse belongs to the n-th picture, counting the pictures the host dropped, which the caller passes in as `missed`. I will replace the arrival time in `Pulse` with a sequence number taken from a `pulsesSeen_` counter. `next` will compute the picture's number as `picturesSeen_ + missed` and then advance `picturesSeen_` past it. Both counters are reset in `begin`. The first-picture branch and the no-period branch merge into one: drop queued pulses with smaller numbers and take the one with the same number. Once the rhythm exists, I keep the expected-time pairing, because a lost pulse would shift the count for good but cannot shift an expected time.

There is one edge case. If the front pulse's number is already greater than the picture's, its pulse was pushed out of the bounded queue before the picture arrived. That picture goes `without(0)`, since no expected time exists yet. To make this rarer on a lagging frame thread, I will raise `kPulsesKept` from 8 to 16. `kFirstPulseAge` goes away, and the header comment has to describe the count-based pairing. `latest_` also carries a number now, so its initializer changes.

The test should measure how late each picture reaches its callback relative to its exposure's pulse. It can do this by reading the host clock and the simulated sensor clock together right after start. It should then require that every picture carrying its own pulse and arriving less than 60 ms late has a fusion image. Under sanitizers that requirement is skipped.